Splitting a project into two is awkward and can leave a mess. Today the caller writes each part as a separate new project and moves its photos and previews over. The original project file is never touched, so it still lists photos that are no longer in its folder, and the original folder stays behind. I want a split to be one operation. It should leave two complete projects, remove the original once nothing is left in it, and report any files it could not move. A photo with no preview should still split cleanly.

PTData::saveProjectFile currently takes a name and a range [from, to) of the loaded project. It rejects a negative from, a to beyond getCount(), from greater than to, or an empty name. It creates the target folder and writes those tags as a new .zpt through PTProjectFile::save. It then moves each photo, and each preview that exists, with AtomicFile::renameNoReplace, and collects failures in notMoved. It never rewrites or removes the source project. After two calls, the loaded PTData and the .zpt on disk still reference every photo, and the old folder is left behind. One way to see this is that a later call reports the photos as not moved. The method can also create a project for an empty range.

I don't want to patch this inside PTData. A split has to reason about both halves and the source folder together, and PTData only knows the one loaded instance. So I will take saveProjectFile out completely, along with its declaration and comment in the header. That also leaves QDir and QFileInfo unused in this file, so their includes can go. The split itself moves to a dedicated merge/split unit. Every caller of saveProjectFile still needs a look so it can switch to that unit.

The existing test should be rewritten around splitting "whole" at index 2 into partA and partB. It should check that the call succeeds, that nothing is reported as remaining, and that the source folder no longer exists. Each part should load with the right half of the tags. Photos and previews should sit in the new folders, including thumb_p2, and the deliberately missing thumb_p3 must not count as a failure.